Two ephemeris source files each keep their own private copy of the J2000 frame basics: the Vector alias, the degree constant, the IAU 2006 obliquity of J2000.0, light-days and kilometres per au, the ecliptic-to-equator rotation and the vector length. The copies already differ in small ways, and the obliquity is subtle enough that a later edit could silently make the two disagree. There should be one shared definition that both files use.

Today this file's anonymous namespace defines Vector as std::array<double, 3>, kDegree, kObliquityJ2000 (84381.406 arcseconds), kLightDaysPerAu and kKilometresPerAu from the ERFA constants, EquatorialJ2000, and Length. The other ephemeris file repeats the same set, except that its EquatorialJ2000 caches the cosine and sine in function-local statics while mine recomputes them on every call. I am moving all of these into a shared header, ephemeris/j2000_frame.h, under a j2000 namespace. Both files pull it in with a using-directive, so existing call sites keep working under their unqualified names. Rectangular, Heliocentric and Minus stay local to this file; whether Minus also belongs in the header is a separate question. The shared EquatorialJ2000 has to give the same numbers as both old copies.

One edge case needs a check. Each file now has a using-directive inside an anonymous namespace, so any leftover local name that matches one in the header would become ambiguous. The Sun's GM and the precession rate stay in the other file. The tests do not change behaviour. Several test files now get the shipped tables from a common ShippedModernTables helper instead of loading them locally, and the existing arcsecond-tolerance checks should still pass unchanged.